Headers under engine/ and model/ all sit in two flat directories. Filters, pipeline plumbing, trace code, deadlock checks and model types are mixed together, which makes the code hard to navigate. The wanted outcome is a layout grouped by concern, such as reachability, deadlock, pipeline, stages, states and expressions. Include paths and guards should match each header's new home, and nothing should change in behaviour.

The expansion filter header offers a stored passed list to a new query. It lives flat under engine and pulls in its collaborators from flat paths too. The delay, new-successor and new-transition filters and Successor come from engine/, the trace store filter also comes from engine/, the function-to-sink adapter and compound filter come from engine/pw, and allocator, global state, Ref, Expression and System all come straight from model/. The reorganisation moves this header into a reachability group, next to the reachability filter. So its include guard becomes OSTREL_ENGINE_REACHABILITY_EXPANSIONFILTER_H, following the directory-plus-name pattern the other moved headers use.

Every include has to point at the file's new location. The filters and Successor go to engine/stages, the trace store filter to engine/trace, and the adapter and compound filter to engine/pipeline. GlobalStateReference stays in engine/pw, so that include is unchanged. On the model side, Allocator and GlobalState go to states, Ref to base, Expression to expressions and System to runtime. I'm only rewriting paths and guards; declarations and the explanatory comment stay as they are. Whatever includes this header by its old path, probably the reachability sources and build lists, still needs a look. A full clean build is the real check that no stale path or guard clash remains.